The NTFS and APFS file systems each carry their own near-identical loop that merges consecutive cluster start sectors into contiguous sector runs capped at 0xFFFF sectors, each with its own private copy of that limit. The two copies can drift apart, and any fix or tweak to run-building has to be made twice. This logic should live in one shared place used by both, with the returned runs unchanged.

Today CDRFileSystemNtfs::Clusers2ContinueSectors walks the cluster start sectors in order. It extends the last run when the next sector starts exactly where that run ends and the grown count stays within kMaxContinueSectors (0xFFFF). Otherwise it starts a new run of m_sectorsPerCluster sectors. CDRFileSystemApfs::Clusers2ContinueSectors does the same thing with its own kMaxRunSectors, also 0xFFFF, and with GetSectorsPerCluser() as the per-cluster size. The only other real differences are how each returns the result (by value versus an output vector plus a count) and that APFS clears runs first.

I'll add a shared helper in FileSystemCommon, CDRSectorRuns::FromClusterStarts. It takes the sector list and the sectors-per-cluster count and returns the vector of tagSECTOR_OR_CLUSER_NODE. Both callers keep their own signatures and side effects: they still clear the input vector, and APFS still returns runs.size(). Because APFS now assigns the result to runs, its explicit clear is no longer needed. Keeping the wrappers avoids touching their callers. A free function works better than a common base-class method because the two classes get sectors-per-cluster in different ways. The 0xFFFF cap moves into the helper so there is one definition, and the per-file constants go away. The helper also needs adding to the build files.

Tests should pin down the merge rules. An empty input gives no runs. Adjacent clusters merge. A gap starts a new run. A run stops growing once one more cluster would take it past 0xFFFF. This covers the case where 0xFFFF is not a multiple of the cluster size, so a run closes below the cap. Unsorted or duplicate input should only merge when sectors are exactly contiguous, matching the old behavior.